When the user presses stop during a firmware erase, the stop does nothing until the erase's long grace period for the meter's answer runs out, and the window seems stuck. A stop during that wait should take effect at once. A meter found already waiting in its bootloader should not be sent RESET after a stop, since that could start half-written firmware.

The Qt window pacer's WaitReadable pumps window events until the link becomes readable or the deadline passes. Its done-predicate checks only link.Readable(). The closing_ flag is never consulted, so a stop while BootTransact waits out kEraseGraceMs is ignored. I want a cancellable variant that also wakes when closing_ is set. It should still return link.Readable(), so the caller reads whatever has arrived. WaitReadable itself has to keep ignoring stops: other grace waits, such as the one after a write, must still collect their answer. So I am splitting both into one private WaitOn(link, deadline, unlessCancelled) rather than copying the notifier setup.

If closing_ is already set on entry, the helper should return without building or enabling the notifier. The notifier must still end up disabled after the pump either way. The Pacer interface, PlainPacer, and the test pacer each need the new override. The engine passes graceStops only for the erase. A test should check three things. A stop during the erase grace returns before the deadline. Plain WaitReadable is unaffected by closing_. The result equals link.Readable() at return.